Chaining from the editor to the simulation program, Gustrevan, goes through std::system. Its only "not started" signal is system's own failure status of -1. A program that exists but cannot be executed, for instance one whose "#!" interpreter is missing, does not give that status, so the session ends instead of coming back to the End of Session page where edits can still be saved. What is wanted is a start that tells "could not start" apart from any exit status, and that still runs header-less scripts the way a shell does. Ctrl-C while the program runs should reach the program and not the editor.

Today chain_or_come_back compares chain_gustr's result against a local kNotStarted of -1, which its comment describes as std::system's own failure status. A program whose start fails inside the shell (no "#!" interpreter, a file the system will not execute) comes back as an ordinary shell exit status. It therefore counts as a started program, and the session ends. I want one primitive beside find_program that starts the file find_program returned, waits for it, and returns either its status or a value no exit status can take.

I am choosing posix_spawn over fork and exec. Glibc reports a failed exec from posix_spawn as the call's error and not as a child exit status, so ENOENT for a missing interpreter, ENOEXEC and EACCES all come back from the call without any pipe tricks. ENOEXEC has to be handled the way execvp handles it: the file is run again under "/bin/sh" with the rest of the arguments. A bare name needs a "./" prefix first, or the shell would search the PATH for it again and might find a different file. Signals should look the way system leaves them. I ignore SIGINT and SIGQUIT in the editor around the wait. With POSIX_SPAWN_SETSIGDEF the child gets them back at their defaults, but only those the editor was not already ignoring, so an editor started with them ignored passes that on. Both old actions are restored afterwards.

Then there is the result. A signal death becomes 128 plus the signal number, as a shell reports it; the program started, so chain_or_come_back still treats it as success. waitpid is retried on EINTR. Any other failure, in practice ECHILD when SIGCHLD is ignored and the child has been reaped automatically, returns 0: the program did start, and its status is gone. If either spawn returns an error, including a failure to obtain a process, the result is kProgramNotStarted.

Elsewhere, the constant moves into the header as kProgramNotStarted and replaces the local kNotStarted. chain_or_come_back compares against it, and chain_gustr still needs a look so that it builds its argument list and calls the new function instead of system. The header comment also has to mention the start. The finish and backit changes in the same area concern folder locking and have nothing to do with this.

A test should cover these cases:
- A missing file, and a script whose "#!" names an absent interpreter, both give kProgramNotStarted.
- A header-less script runs under /bin/sh and its exit status comes back unchanged.
- A bare name in the working directory runs that file and not a same-named file found on the PATH.
- A program that kills itself with SIGTERM returns 128 plus SIGTERM's number.
- The editor's SIGINT and SIGQUIT handlers are the same after the call as before it.